When the Python module (kv3124) uses the i2cdev back end, failure reasons and "adapter gone/back" notices still print to standard error, though callers already get every reason in the raised exception. A library should stay silent. The window keeps printing by default, but a library must be able to turn the output off.

Today the file-local print helper in the FailureReporter code always writes "program: text" to stderr. Report and resolve both go through it, and the node watcher also reports from its own thread. A library that hands reasons back through ptxLastFailure has no way to stop this. That is fine for the window, but the Python extension wraps everything in exceptions, so the stderr lines are noise. I want one process-wide switch, read inside print, so that every reporter is covered at once. Threading a flag into each FailureReporter instance would miss reporters created elsewhere, and the watcher thread would still print.

The switch is a std::atomic<bool> that starts true, because the watcher thread reads it while the caller may set it. FailureReporter::printing(bool) sets it. The C API gets ptxReportFailures(int) so the pybind module can turn output off as it loads. When printing is off, clear still behaves the same. Whether report and resolve still record causes in told_ needs a look, because that decides whether output after re-enabling stays once per run of failures. A test should check that nothing reaches stderr while the switch is off, and that the default still prints.